The test host can't stand in for a render node, and it hands out no message boxes at all. It also hands out the directory service as a record, when the real host hands out the function itself. I want a `--render-node` option under which the lookup gives neither panels nor message boxes. In normal runs, message boxes should print what they show. That way the module's behaviour without a user interface can be checked.

Today HostServices::lookup answers "Scene Info", "Time Info" and "Directory Info", plus the panel services. For "Directory Info" it returns a HostDirectoryInfo record whose folder field points at HostServices::folder. The real host hands out the function itself, and the module's kept service now expects a HostDirectoryFunc. So I drop the directoryInfo_ member and return HostServices::folder cast to void*. The info-messages service is never answered, so a module that shows a box finds nothing. I add a HostMessageFuncs member and fill it in the constructor. Info, error and warning each print one line to standard output: "message: KIND TITLE", with ": DETAIL" appended when a detail is given. The stream is flushed so scripts see lines in order. The four question kinds all go to one ask, which prints "message: question TITLE: QUESTION" and returns 0, as if the user closed the box.

For the render node I keep a renderNode_ flag with a setter and a getter. In lookup the check sits after scene, time and directory, which a render node still has, and before messages and panels, which return null. The program sets the flag from the command line. cmdOptions then has to skip the panel session on a render node. Tests should pin down two things. A render node gets null for both services, while directory info still resolves. On a render node, activating MasterInterface hands the record back untouched.